The main gateway window is one large class that holds every tab's controls, button handlers and reply decoding. The Transparent Mode tab is built by the window, and its HART state lives there too, so changing that tab means touching the whole window. I want Transparent Mode to be a widget of its own. It should own its controls, its button actions, the last device identity it read, and the decoding of its HART replies, and it should reach the shared send/receive machinery through a narrow interface. What the user sees and does must stay exactly the same.

Right now the window builds the tab itself: it fills a `hart` member of type HartControls with the frame settings, the identity and variables groups, and the manual command group, then chains the tab order. The handlers for "Set" address, identity query, variables query and manual send probably also live on the window, along with the decoding of identity and dynamic-variable replies. The window is already being split into system, MODBUS, wiring and live tabs, and Transparent Mode has to follow so the window becomes just a host.

I'll make TransparentTab a Tab subclass built on a Requests reference. The window already passes `*this`, so it implements that interface. The tab's Build keeps the same builders and the same ChainTabOrder list, only pointed at its own `c_`. The window keeps per-code dispatch, but it shouldn't need to know which tab owns which code. So the tab exposes Decode(PendingCode), which handles kHartIdentityQuery and kHartVariablesQuery and returns false for anything else. The window can then offer each pending code to each tab in turn. EnableRequests re-enables the two query buttons when the window decides requests may go out again. Picking the HART address is forwarded as the hartAddressChosen signal instead of calling into the window, probably so the window can keep other views in step with it.

The identity the variables query needs was shared window state. It now lives in `identity_` inside the tab, because only this tab reads or writes it. SendHartFrame checks the typed preamble count with StrToIntInRange between kMinPreambleNumber and kMaxPreambleNumber and refuses one outside that range before building anything. It then stages the frame through requests_.Cycle() and sends it as a kSetting request with the hex text for the request area. HartReplyBytes takes only as many bytes from the reply area as ReplyText holds, capped at kReplyAreaSize, so leftovers from older replies are never decoded. The small helpers TypedText and Clear go into this file's anonymous namespace. The MODBUS tab keeps its own TypedText, which is acceptable duplication for something this small.

Edge cases to keep intact. When an identity decode fails, the four identity fields are cleared and `identity_` is left as it was. Variable display stops at whichever is shorter, the decoded list or the four value/unit rows. A manual command that ParseHexBytes rejects (kManualCommandLimit) shows its error through Messages() and sends nothing, though the areas were already cleared. Both decoders reset Pending to kNone and stop the timeout before looking at the bytes, so a malformed reply still ends the exchange. Values are shown using the current DecimalSeparator, and units are chosen through UnitPosition.

Elsewhere, the window header needs its `hart` member and the old handlers removed, and it has to construct the tab, route pending codes through Decode, and call EnableRequests where it used to enable those buttons. The build files need the new source and header, and whatever listened to the old address-combo handler should connect to hartAddressChosen instead. I still need to check whether anything else in the window read the HART identity directly.

A test should check these behaviours:
- Decode returns false for unrelated codes and true for the two HART query codes, with Pending reset to kNone.
- A valid identity reply fills the four fields and feeds the next variables request.
- A short or garbled reply clears the fields.
- Decoded variables set text and unit index for at most four rows.
- An invalid manual command shows a message and sends no request.
- An out-of-range preamble count is refused before any frame is staged.
- Tab order matches the previous sequence.